The serial programming engines (DALI and iProgramming) each carry their own copy of two pieces of logic. One treats a port error as the tool being lost. The other sends a finished read, reset or program sequence back to driver polling with the detection timer on. These copies can drift apart. Both engines should share a single definition of each behaviour, and what they do should stay exactly the same.

In DaliProgramming::handleCommError and iProgramming::handleCommError, both engines check error_type against COMM_ERR_PORT, call handleLinkLoss and return, each with the same comment. Their sendDaliProgrammingCmdSequence and sendProgrammingCmdSequence functions also end the same way: if the state is one of three "done" states, set it to the engine's polling state (DALI_PROG_STATE_CONNECTED or IPROG_DETECTING) and call enableDriverDetectTimer. Only the state constants differ. The natural home for both is the ProgEngine base, next to handleLinkLoss.

For the first, I'll add a protected helper that returns true when it has handled the port error, so callers can simply return early. For the second, I'll take the state by reference, the end states as an initializer_list, and the polling value, then match with std::find. That keeps each engine's constants at the call site. Non-port errors must still fall through unchanged. A test should check that a port error ends the operation and that states outside the listed ends are left alone without starting the timer.